Replay files can only give a key as a single character: the "key" line takes the first character of its word. Keys such as Enter, Esc, Backspace and the function keys, now used to work the panel from the keyboard, cannot be replayed. Replay files should name these keys the same way the console does.

Today QueueReplayLine handles a "key" line by pushing PlayerInput::Typed(w[1][0]). Only the first character of the word is used, and anything after it is silently dropped. Now that PlayerInput::Key is an int that holds either a character or a code from panel/key_map.h, and the console's key command resolves names through KeyFromName, a replay needs the same lookup. Otherwise a recorded Enter or F-key cannot be played back. I call KeyFromName(Word(w, 1)) instead of writing my own parser here, so console and replay read key names in one way. Using Word rather than indexing w directly also matches the other branches.

An unknown name probably gives 0. The console refuses that, but here it would be queued as a key of 0. That likely does nothing, but I should check how FindKey treats it. A test should replay "key Enter", "key F3" and plain "key +" and check that each queues the right code.